Building a scorecard does more work than it needs to. Tables held as compile-time text are turned into temporary std::string objects on every AddBand call. Each distinct characteristic name is stored twice. The row storage grows piece by piece, even when the derived scorecard knows exactly how many bands it has. Construction should allocate less, and scoring results must stay exactly the same.

AddBand and IsCreditFileCharacteristic currently take const std::string&. A derived scorecard like TCCScore keeps its table as const char* and passes each field through AddBand, so two temporary strings are built per row. Internally NameInfo keeps its own upper-cased copy of the characteristic. The first row recorded for that name probably already holds the same upper-case text in its Characteristic field. I'll switch the parameters to std::string_view so constexpr string_view tables pass straight through. I'll drop NameInfo::upper and read the name back through firstRow with a small NameText accessor. FindName also takes a string_view, which fits with EqualsUpper comparing views.

That shortcut depends on the stored Characteristic really being the upper-cased name. I still need to check that Record and AddBand store it that way. I also need to make sure rows_ is only ever appended to, so firstRow stays a valid index. For the growth cost I'm adding a protected ReserveBands(size_t) rather than a public one, because only a subclass with a fixed table knows its size. TCCScore calls it with std::size(kTable). Tests should check that total scores, the reason entries and credit-file classification are unchanged for mixed-case names, and that names given by lower-case callers still match.